The reply assembly header and the code around it write the fixed-width integer types unqualified: uint32_t, uint64_t, int32_t, and uintptr_t in the tests. Those names are only guaranteed to exist inside namespace std when <cstdint> is included. The global spellings work today only because some toolchains also put them in the global namespace. I want every use in the class declaration, its implementation and its tests spelled with the std:: qualification, so the code builds on any conforming compiler and standard library. Behaviour, limits and the public interface must stay exactly as they are.

The CReplyAssembly class declares its limits, kMaxTextTotal, kMaxImageTotal, kTextMessageCost and kImageMessageCost, as static constexpr uint32_t. Add takes int32_t total and offset. Its accessors return uint32_t and uint64_t, the private helpers take uint32_t offsets and lengths, and the coverage bitmap is a std::unique_ptr<uint64_t[]>. Every one of these is the unqualified global name. Through <cstdint> the standard only promises the std:: names. Whether the global aliases also appear depends on the library. So the code compiles here, but a stricter standard library or a change in what the header pulls in could break it.

The fix I want is purely lexical: write std::uint32_t, std::uint64_t and std::int32_t everywhere in the declaration. That covers the constants, Add's parameters, Total, ReceivedBytes, Window, MaxTotal, WindowBudget, GrowWindow, SetWindow, Place, Keep and MarkCovered, the members m_nTotal, m_nReceived, m_nWindow and m_nPrefix, and the coverage pointer. The types are identical aliases, so the ABI, overloads and constant values do not move. 256u << 20 and the sizeof(void*)-dependent image limit stay as they are.

One alternative the code suggests is to include <stdint.h> instead, which does provide the global names. I prefer to stay with the C++ header and qualify, because that is the idiom the rest of the code already uses for std::unique_ptr and std::min. A second alternative is a using-declaration in the header. That would leak names into every includer, which is worse than just qualifying. size_t I leave alone for now. It appears in Add's length, HeldBytes, kSlack and m_nCoverageWords, and it has the same formal issue, but widening the sweep that far is a separate decision. UINT16_MAX is a macro and is unaffected by namespaces.

The header needs to be sure it includes <cstdint> itself rather than relying on a transitive include, and I should check that when I touch it. The implementation file has to follow so definitions match declarations textually. That means the anonymous-namespace kMinWindow, MaxTotal, Add with its casts, the std::min<std::uint64_t> call in the settle check, sizeof(std::uint64_t) in HeldBytes, and WindowBudget's locals. The remaining helpers past WindowBudget need the same sweep.

The tests use the same names and should be updated too. ReplyAssemblyTest's AddImage and AddFill helpers, and the casts to int32_t of kMaxImageTotal and kMaxTextTotal, change. So do the ReplyMemoryTest ReceivedBytes helper, the expected-bytes computation, the size variable passed to CopyImageData, and the reinterpret_cast to uintptr_t when posting WM_RPT_GETIMAGE, which becomes std::uintptr_t. Each of those files should include <cstdint> directly as well. The edge cases are really about not altering arithmetic. A cast like static_cast<std::uint64_t>(offset) + length must keep its exact operand types, which it does, since only the spelling changes.

No new test is needed for behaviour, because nothing observable changes. The existing suite is the check. TotalsAboveTheLimitsAreRefused already pins the image limit to 512 MiB on 32-bit and 1 GiB otherwise, and rejects totals above it. The tiling test confirms HeldBytes equals the total after exact-size assembly. The sparse-chunk memory test confirms HeldBytes stays within twice the received bytes plus kSlack. If all of these still pass and the code builds cleanly on the stricter toolchain, the job is done.